When rows are changed or deleted together inside a transaction (kDrmLogBatch), each row costs four requests in the send: a go to, a change with no field to hold the record, a read, and the change or deletion. The empty change buys nothing. The go to already locks the record, and that lock lasts until the real change, which then keeps it locked to the transaction's end. Each row should cost three requests, with the same guarantees against stale rows.

Today a batched row goes out as a go to, a modify with no field, a read under that hold, and then the change or deletion. In read-write mode the go to locks the record until the server's current record moves, and nothing this connection sends moves it before that row's change. A read that does not answer "locked by another" takes or keeps the lock as well, covering the case where the go to found the record held and it was let go since. Once the change is made, it keeps the record locked until the transaction ends. So the field-less modify holds the record no longer than the real change does. It only adds a request per row and makes each send bigger.

I will stop sending the hold and leave everything else as it is. A row whose read differs from its window, that another connection holds, or that is gone still fails the batch with kDrmErrBatchAgain. A change the server refuses on a row read as the window held it is still the batch's failure. The comments in the batch source, the overview and the DML run all describe the hold, so they need rewording to "locked by the go to".

The live test should count requests per row over the batch. I expect one go to (22) and one read (52) per row. An update should add one modify (54) per row and no delete (9), and a deletion the reverse. In the end-to-end tests, UPDATE should count kModify equal to the rows with a total of three a row, the server-searched DELETE should count no kModify, and the failed update should count three.